The network transport accepts messages of any length. A peer can announce a message claiming tens of megabytes, and the receiver then reserves that much memory to reassemble it. The game's largest message, a snapshot, is only a few KB. Messages over a fixed bound should be neither sent nor accepted.

Today both ENet hosts, the one that binds a port and the one made in CreateTransport, are created with ENet's default maximum packet size. That default is far larger than anything the game sends. When a peer's first fragment claims a huge total, ENet allocates room for the whole message before any more data arrives. I'll define one limit in the shared transport header so every transport uses the same figure. Snapshots are bounded at 64 KB, so 256 KB leaves plenty of headroom, and a static_assert in the wire code can keep the two from drifting apart. Setting host->maximumPacketSize on both hosts makes ENet itself refuse oversized incoming fragments, and probably oversized sends as well.

The sim transport should drop oversized sends too, so that tests behave the same as with ENet. The new test needs to cover both directions. Our own send of an oversized message must not arrive, while the next message on the same peer still does. A raw ENet stranger's oversized reliable packet must also be refused. The stranger's small unsequenced message goes on a different channel so it is not held up behind the refused one.